Every dialog in the GUI, including the variable map window, repeats the same scaffolding. Each one derives from both QDialog and LangWindow, overrides Set_Lang itself, and keeps its own title panel pointer. Many also keep an OK/Cancel button panel. The dialogs should share one common dialog foundation for the title, the translation refresh and the standard buttons, so each window only declares its own controls and texts.

Right now TFVariableMap inherits from QDialog and LangWindow, overrides Set_Lang publicly and holds its own TitlePanel* P_Title. TFNew_Project, TFOpenConf, TFSoftOptions, TFBoot, TFRadioLearn and TFRadioMonitor do the same, and several also hold P_Button, Btn_OK and Btn_Cancel. Because of that duplication, the language refresh and title handling can drift apart between windows.

I'm moving each of them onto a shared DialogBase. It owns the title panel and probably the button panel, and it drives the language update. Each subclass overrides a protected applyControlTexts for its own labels. Once that is in place, the QDialog include, the TitlePanel forward declaration and the P_Title member go from this header. FlatButton stays forward-declared because the variable map still has its own buttons. TFBoot is a little different: it keeps Btn_Update in the shared button panel next to Cancel. The .cpp files probably need their P_Title setup and Set_Lang bodies moved to match. Any test or caller that uses Set_Lang or P_Title directly needs a look. A test should confirm that a language switch still updates the map window's title and control texts.